The MPT1327 system editor carries its own copy of the alias-list behaviour: clicking a row, updating it and moving to the next, clearing the edit, and case-insensitive sorting. That logic probably repeats in other system editors. I want one shared implementation, so that fixes and behaviour stay the same everywhere and the MPT1327 editor keeps only what is specific to MPT1327.

Today TMPT1327Editor holds Description, GroupItems, RadioItems, the two edits and the selected rows itself. GroupListClick and RadioListClick copy the alias out of the row, starting at kGroupAliasAt or kRadioAliasAt and capped at the matching max. GroupUpdate rebuilds the row through MPT1327GroupItem from the row index. RadioUpdate keeps the first kRadioAliasAt characters and appends the edit. Both updates then move to the next row, going back to row 0 after the last. An anonymous sortItems sorts without regard to case, using stable_sort. None of this is MPT1327-specific apart from the offsets. So I am moving it into a shared alias editor base that is built with the four offsets. The constructor fills the lists and sorts the radios with the base Sort. The browse view sorts through the same static Sort, and Apply reads group aliases through GroupAlias.

One difference needs care. The shared group update probably splices the prefix and the edit the way the radio update does, where the old code rebuilt the row from the index. For that to give the same text, every group item has to have its prefix laid out in full up to kGroupAliasAt, including rows with an empty alias. I still need to check this in MPT1327GroupItem.

Tests should pin down:
- the alias a click loads, and that rows out of range are ignored;
- truncation to the max length on update;
- the move to the next row, and the wrap to row 0 after the last;
- stable case-insensitive order;
- that Apply writes the same group and station aliases as before.